When a key message ends, the server still writes each changed value of the exchange file "ZltIme.dat" one at a time through the profile functions. Every such write opens, reads and rewrites the whole file, and the flush also reads some values back. It leans on guesses about which keys the text service may have reset or removed in the meantime. I want each key message to open the file once and compare against what the file actually holds. It should rewrite the file only when a value really changed. Files the system reads through the code page must keep working as before.

Today a flush works through the gathered values against the profile functions one value at a time. "RetVal" is read from the file on every flush. "Emit" and "Enlen" are read only when the file may hold either the text service's 0 or this side's last value. "str" is always written. Every other value is checked against an `m_written` map of what this side last wrote, and that map is forgotten when "RetVal" is missing or replaced. Even at its best a letter costs one read plus a profile write per changed value, and each of those writes rewrites the whole file. The helpers `IsResetByTextService`, `IsResetMostlyMissing` and `IsRemovedByTextService` encode assumptions about what the text service does. Every time its behaviour shifts, those assumptions have to be revisited.

The root of the problem is that the comparison runs against a remembered picture of the file instead of the file itself. The remedy is to open the file once per key message under its lock, parse the text, and set each gathered value the text does not already hold. The file is written back only if something changed. The text service writes under the same lock, so whatever I read there is the truth, and `m_written` along with all the reset heuristics can go. I'm putting this behind a virtual editor interface taking a path and a callback on a `ProfileTextEdit`. The server build supplies a locked implementation, and the portable one covers native builds and tests. Patching the remembered-state rules once more would be the other option, but it keeps the fragile guessing and still issues one profile write per value.

There are edge cases. A missing file has to read as empty text. A file that is too large, or that holds more than plain profile text, is one the system functions read through the code page, so I shouldn't rewrite it byte-wise. In those cases the edit returns false and I fall back to the profile functions value by value, the way it works now. Reads such as `ReadMenuUp` should probably go through the same open, so that a plain file needs no profile read at all. For other files they still go through `ReadInt`.

The constructor takes the editor as a second argument with a default. The rewriter stress test has to pass the server's editor as well, so the one open is exercised against a concurrent writer. The header comment also needs rewriting to describe the single locked open.

In the tests, the counting profile API should count `ReadInt` calls instead of `ReadString`, since that is the read the fallback still makes. A counting editor wraps the portable one to record opens, and counts as a write only an open whose edit changed the text. The first test should show the following: no open while gathering, exactly one open at `Flush`, one open per later key message, and no write when a repeated letter changes nothing. A write outside gathering opens the file at once. Throughout, there are zero profile writes and zero profile reads.

A table-driven test should cover every situation the removed heuristics handled. These are a letter after the text service fetched, a letter after a letter, a commit after pending keys, a commit after stale input was dropped, and the same commit twice before a fetch. In each case the file must be opened exactly once and end up holding the expected "Enlen", "RetVal", "Emit" and "str". That replaces the two old read-counting tests. A final test seeds a non-ASCII value in another section and checks the fallback. It expects one open with no write through the editor and four profile writes (RetVal, Emit, str and Enlen, one each). The foreign bytes must survive, and reading MenuUp must cost one profile read.